In the report viewer, a successful save, and a successful export to PDF, both end with a confirmation shown under a warning icon. That makes good news look like a problem. Success messages should carry the information icon so that users can tell a confirmation from a real warning at a glance.

In rtfViewer, both saveReport and exportPdf finish the success path by calling Dialogs::message with kSaved, QMessageBox::Ok and QMessageBox::Warning. Failures take an earlier path: exportPdf calls tellFailure and returns false. So the warning icon is shown only when things went well, which is backwards. Dialogs::message now defaults its icon to Information, and the dialogs stub records the icon for each message text, which tests can read back with Dialogs::iconOf.

I could drop the icon argument and let the default apply. I keep QMessageBox::Information written out so the intent stays visible at the call site. The failure messages should keep their warning or critical icons; I still need to check what tellFailure passes. A test should save a report and export a PDF with the stub answering, then assert that iconOf(kSaved) is Information. It should also check that a failed export does not come out as Information.